The insolvency opening (gNIRTipoApertura) is held as a raw string such as "0000" or "0002". The court fee on the insolvency page is held as a bare index plus a separate amount. Because of that, any text can reach the opening, and a note read back with an opening the program does not know ends up as some other opening without any message. The opening and the court fee should become typed values. Reading a note with an unknown opening such as "0009" should stop with a clear error. Every known opening should read back exactly as it was written.

Right now gNIRTipoApertura is a QString. The tests set it to literals like "0000" for a creditor's petition and "0002" for the debtor's own. TRecordDatiConcorsuali keeps IdxContribUni and ImportoContribUni as two loose fields, so the summary tests build it positionally as {0, 1, 0, Currency()}. Nothing there tells you that the third zero means "exempt". Nothing stops a stray string from being stored as an opening either. The same pattern shows up in other fields: the degree code, and the enforceability letter "D" in Causa3.

I am turning the opening into a TTipoApertura enum with Creditore, Debitore and Nessuna in place of the empty string. The court fee becomes a small ContribUni pair with Tipo (cuEsente, cuVersato) and Importo. Keeping the string and validating it at each use would scatter the checks, and a typed value makes invalid states impossible to write. Tests that still loop over wire codes like "0001" or "0004" go through a Cod<TTipoApertura> helper and compare back with TestoCodice. That keeps the tables readable and checks the mapping in both directions. GetTipoAperturaAPC has to return the enum, and the XML reader must reject an unknown code. The reader should throw EKoError with "Valore \"0009\" non valido in tipoapertura" and not fall back to some other opening.

In this summary test I swap the literals for TTipoApertura::Creditore and TTipoApertura::Debitore. The aggregate initialisers become {0, 1, {cuEsente, Currency()}} and {0, 0, {cuEsente, Currency()}}, with the expected labels left as they are. Elsewhere, tests need to pin down three things. All five codes from "0000" to "0004" must round-trip through writing and ParseXMLNIR_APC. "0009" must raise that exact message. The empty opening should still select party 1 on the proceedings page, now as Nessuna.